The JSON status output says nothing about individual GPU pairs. A script cannot learn whether two particular host GPUs can do peer-to-peer, how they are connected (dual-chip board, one switch, several switches, or only through the root complex), or what stops them. Group entries also leave out the ports where members meet that redirect or cannot be read. On top of that, the kernel parameter is printed as if it were certain even when some of its ports could not be read. The JSON should give per-pair detail and group meeting-port detail, and it should say when the kernel parameter is unknown and why.

Right now hostJson writes gpus, ports and groups, then sets kernel_parameter straight from acsRedirParameter(host.redir_ports). groupJson reports blocking, tables and tenants, but not meeting_blocking or meeting_unknown. GroupStatus::verdict already folds those two into the group's state, so the JSON can say "not ok" without giving the port that caused it. HostStatus now carries pairs and redir_unknown, and the text report already uses them: parameterText prints "unknown (...)" when redir_unknown is non-empty. The JSON has to match that.

For each pair I need a pairJson. It gives a, b, connection, group, state, reasons, ports and tables_not_current. Each meeting port reuses portJson so its fields match the top-level ports. On top of that it adds by_design and the command that clears its redirect bits. I take the reasons from PairStatus::reasons() rather than recomputing them. That keeps their order ("weightiest first") and the rule that a pair apart or of unknown grouping gets only one reason. The state comes from pair.verdict() through a small pairState mapping to "ok", "not ok" or "unknown". I'd like it to share verdictName, but that takes a Verdict and I'm not sure of its wording, so that still needs a look. The name functions for Connection and PairReason give stable kebab-case strings. I handle the last enumerator after the switch so the compiler still warns when a new value is added to the enum.

I could drop kernel_parameter when it is unknown, but that would break consumers who expect the key. Instead I keep both keys and fill exactly one: kernel_parameter when redir_unknown is empty, otherwise kernel_parameter_unknown holding unknownReason. I assume orNull yields null when its flag is false, which needs confirming. A known but empty parameter probably still comes through textOrNull as null. That is the same value as "unknown" in that key, so consumers have to read the sibling key to tell the two apart. group is also textOrNull, so it stays null for a pair not in one group.

Tests should check a pair behind one switch with a redirecting meeting port. It should give connection "switch", reasons containing "redirected", state "not ok", and a port carrying command and by_design. A pair apart should give only "not-in-one-group". A pair with an unreadable meeting port and nothing else should give state "unknown". Groups should list meeting_blocking and meeting_unknown. When redir_unknown is non-empty, kernel_parameter should be null and kernel_parameter_unknown set, and the reverse when it is empty. pairs should always be an array, empty for a single GPU.